The search view and the comparison view each carry their own copy of the code that routes Edit menu commands and their accelerators (copy, paste, cut, undo) to whichever text field has the focus. It also decides when those commands are enabled. The copies are identical, so any fix or extension has to be made twice and can drift apart. Both views should share one implementation of this behaviour. What users see should not change: the commands act on the focused text field and are disabled when no text field has the focus.

Right now CSearchView and CVergleichsView both bind wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO to a private onEditCommand handler and an onUpdateEditCommand handler. The command handler casts wxWindow::FindFocus() to wxTextCtrl and, if that works, calls Copy, Paste, Cut or Undo on it. The update handler enables the item only when the focused window is a wxTextCtrl. The two versions match line for line, except for a comment at the top of the CVergleichsView command handler. That is the whole problem: duplicated logic in two views.

I'll move it into a small shared header, views/TextEditCommands.h, with one bindTextEditCommands function that takes the window to bind on. Each view then makes one call where the loop used to be, and I delete both member handlers and their declarations in the two class headers. I'm choosing a free helper over a common base class because the two views probably don't share a base I could extend without reworking the hierarchy. A helper that binds lambdas or free functions also needs no per-class member pointers.

The helper has to keep the same edge cases. If the focused window is not a text control, the command does nothing and the update disables it. Any id outside the four falls through and is ignored. The comment in CVergleichsView about the focused path field still applies, so I'll keep it at the call site. A test should check that with a wxTextCtrl focused, copy, cut, paste and undo reach it and are enabled. With focus on something else, such as the result list, all four should be disabled.